The live detection loop always uses the standard detector, which picks the loudest frequency. Weak channels need the sensitive detector. Operators should be able to choose the detector through the settings, and a change of setting should take effect while the program runs, without a restart.

Today DetectionLoop::pass copies the settings, reads a block, fetches the current tones and hands the block straight to detector_.analyse. Nothing in the loop looks at which detector is configured. The BlockDetector is going to carry a kind, with kind() and use() methods, and Settings is going to gain a detector text key in our own config section. The loop then has to reconcile the two on every pass. I do this just before analyse, so a change applies to the very next block. use() starts a fresh history, which means the old detector's estimates never mix with the new one's. Comparing against detector_.kind() keeps this cheap, and it stops a reset from happening on every block.

An unknown or empty name falls back to standard through value_or, which matches how the scan command reads the config. Each switch logs a "Detector: " line so operators can see it happen. A test should check three things: a settings change switches the kind at the next block and logs once, an unchanged setting neither logs nor resets, and an unrecognised name yields standard. The loop's header needs the new private declaration.